The class that silences standard error while the audio starts flushes the C stderr stream before redirecting and again before restoring. Standard error is unbuffered, so these calls do nothing, yet they keep the C stdio header in the file. The cleanup should drop them without changing behaviour.

QuietStderr, on unix, duplicates descriptor 2 with F_DUPFD_CLOEXEC, opens /dev/null, and dup2s it over descriptor 2. The destructor dup2s the saved descriptor back and closes it. Both steps begin with std::fflush(stderr). The C stderr stream is unbuffered by default, so nothing written through it can be held back and land on the wrong descriptor. The flush is dead code, and it is the only reason the file includes <cstdio>. I will remove both flushes and that include, and I will extend the comment to say the stream is unbuffered, so nobody puts the flush back.

One edge case would break this: a program that calls setvbuf to give stderr a buffer. I am assuming nothing in the project does that, and I should confirm it with a quick search. std::cerr is unit-buffered, so it flushes after each output operation and is not affected. No behaviour changes. It is enough that the build still compiles without <cstdio>, and I need to check that nothing else in this file uses stdio.